Startup wiring is tangled. AppDialogs and AppServices receive a GameState pointer that is still null when they are built, and main patches it in after the game exists. Dialogs also need the game object before they can create their windows. This order is fragile and hard to follow. The helpers should depend only on what actually exists when they are built, so that main, tests and the game can be wired in a plain order with no half-initialised pointers.

Today main declares `braxo::GameState* game = nullptr`. It hands that pointer by reference to AppDialogs and AppServices, builds a separate `state` object, and then assigns `game = &state`. After that it calls `dialogs.CreateWindows(state, ...)` and `state.FormCreate()`. Between construction and that assignment, anything the helpers do through the pointer sees null. What they mostly seem to want from the game is shared interface state, probably the current interface language. So I'm pulling that out into its own object, InterfaceLanguage. It is built before MainWindow, which takes it too, and AppDialogs and AppServices take it in place of the pointer. GameState receives it through its ports bundle alongside the session. I could have kept the pointer and just assigned it earlier, but that keeps a cycle the types don't need.

With the cycle gone, the game can be one object named `game`. CreateWindows no longer takes the game. I'm also giving the entry points plain names: Start instead of FormCreate, and Paint, OpenAccount and StartNormalGame in the tests. The dialog port moves the same way. It returns results, such as the account state as an optional and the top-ten slot for a score, rather than writing into ClubSession itself. AccountState becomes an enum class. The wiring and startup tests have to construct things in the new order. They should pin down that after Start the session reaches kLoggedIn, and that the pre-game check leaves kRated with rated_game_open set. They should also check that an unreachable club leaves kNobody.